The database engine source still has short one-line function bodies, such as the case-folding name helper and the schema-support check. The rest of the tree is being reformatted to one consistent layout. This file should match that layout so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, `lower` and `DatabaseEngine::support_schema` each keep the whole function on one line. Everywhere else in the tree, the same kind of helper is being expanded so the body sits on its own line between braces. The same goes for the matching `lower` helpers in the session service and the configuration code. Line breaking, include order and case indentation are also being brought in line there. The formatter style these places now follow probably no longer allows short functions on one line, so this file has to follow too or it will differ from the rest.

The change is layout only. `lower` still forwards to `taloran::rt::to_lower`, and `support_schema` still returns `get_async_engine(name).supports_schemas()`. No logic, signature or comment changes. Nothing new needs testing. The existing engine tests should pass unchanged, including the case-insensitive lookup and the concurrent first-use test, and a formatter check should report this file clean.